The single-line text entry dialog, used when running a program and when exporting a list, has no defined geometry of its own. It needs a wide box, 400 columns, and an input field placed inside it, so a typed command or file path fits and can be edited. Both dialogs should share that one layout.

The layout constants already describe each dialog's pieces as Rect values: the name entry's scroll indicators, the long-name cursor bar, the pattern dialog's title. The line entry dialog has no such entry. Whatever draws it probably either repeats literal coordinates at each call or uses a narrower box that is too small for command lines and paths. I will add two named rects next to the others. One is LINE_BOX_PLACE at (120, 220), 400 wide and 69 tall, which is the standard box stretched to 400 columns. The other is LINE_BOX_FIELD at (212, 264), 293 by 12, which holds the field and marks where its text starts. Naming them once keeps the run-program and list-export dialogs from drifting apart, and it avoids a new box type for what is just a wider variant.

The field has to sit inside the box. Its right edge at 505 is within the box's 520, and its bottom at 276 is within 289. The drawing and hit-testing code for both callers then has to use these constants. I still need to check where those callers live. A test should pin down that the field stays contained in the box, and that text drawing and cursor placement start at the field's x position.